Unit drop-down lists are costly today. Each one builds its pop-up as soon as its size is worked out, at about 15 KB a list and up to thirty lists a window. Without that, Qt measures every entry and lays the window out again on first show. The lists should still show every unit name whole, but the pop-up should only be built when a list first opens.

Today AxisUnitList and the unit calculator's cmbUnits are plain QComboBox objects. They set a minimum contents length (11 for Inertia, 7 otherwise, and UnitNameWidth in the calculator) and use AdjustToMinimumContentsLengthWithIcon. With that policy Qt builds the pop-up just to size the box. The default policy instead measures every entry and redoes the layout when the window is first shown. I want a QComboBox subclass that works out its minimum size from the font alone. It takes the width of a character times the contents length, plus the icon width and a small margin, and the height from the font and icon. It passes that through the style's CT_ComboBox sizeFromContents, and sizeHint returns the same value. Because the size never follows the entries, its showEvent skips QComboBox's own handling and calls QWidget::showEvent directly.

The calculator's event-filter code touches view() on purpose, so its pop-up is built there. I put the filters on the view and its viewport first, and only then on the list itself, so the filter on the list does not see the events of the pop-up being built. Building the view there is fine because it is watched anyway. A test should check two things for every tagged UnitType list in every window. First, that no QAbstractItemView child exists before the list opens. Second, that at sizeHint every trimmed item text fits the edit-field sub-control width.